On the desktop build there is no way to give a second touch while the left button holds the figure, so the tack corner cannot be tapped at the same time. Keys reach only a few global shortcuts, not the open screens, and the app keeps running at full speed and lets the screen saver start without regard to whether its window shows. Wanted: while the figure is held, the right button or T taps the tack corner; Escape and other keys reach the top-most screen; full speed and no screen saver whenever the window shows, and a slower pace once nothing of it shows. Tests should be able to drive the app through its event queue.

Today DesktopApp turns SDL events into touches through the pointer, and Escape is handled by closing the top screen from outside the views. Holding him needs the left button, so there is no second finger for the tack corner. I give DesktopApp a keyDown that takes an InputEvent and reports whether it used the key. It handles Ctrl+Q, T, F11 and F12, and ignores repeats of T, F11 and F12. Other keys go to Screen::dispatchKey, and each screen handles its own Escape. That replaces closeTopScreen, so the views decide what Escape means instead of one central switch.

holdsHim checks that the pointer is down and that the figure's grabCount is above zero. tapTackCorner sends a Began touch and an Ended touch at the corner under its own touch id, so it cannot collide with the mouse touches or with real fingers. setVisible keeps a visible flag that starts true. It returns early when the state does not change, so the delegate never sees a doubled become-active or resign-active. It also sets the screen saver hold-off. Since the delegate is told on visibility rather than focus, picking music in another window still runs at full speed. I add accessors for the run loop, view, screens and window. With them a test can post events and check three things: T and the right button tap the corner only while he is held, a repeated T does nothing, and hiding and then showing the window calls each delegate method once.